The function that builds the playoff bracket is too long to read easily. Inside its loop over stages it works out each stage's series by collecting teams from placings and from earlier stages, checking that those stages are decided, sorting by regular-season place and pairing best against worst. After that, in the same loop, it handles the stage's recorded games. Both jobs sit in one body. The seeding part should stand on its own so the bracket function reads as an outline. Behaviour must not change at all: same pairings, same "known" flag, same result for every league.

Today playoffBracket walks the playoff's stages. For each one it builds a StageState by hand. Places items pull teams from the final order, and Winners/Losers items pull from earlier bracket stages. state.known stays true only if each referenced stage is known and every one of its series has a winner. When known, the teams are sorted by placeOf and paired outermost-in, so the best meets the worst. Every series starts with empty games and zero counters. Then the same loop body goes on to apply the playoff games. The seeding half depends only on the stage, the bracket built so far, the order and placeOf, and it touches nothing else. That makes it a clean candidate to move into a file-local helper in an anonymous namespace, returning the StageState. The other command files are being split into smaller functions in the same spirit, so this follows the same pattern.

I'll pass the order and placeOf by const reference, along with the bracket. The bracket is needed only for stages with lower indices, which already exist in bracket.stages because the caller appends in stage order. I should check that the caller still appends after the game loop, as before. Inside the helper I can return early when the stage is not known. That replaces the old nested if and keeps the empty series list. I'm keeping the existing short-circuit logic: once known turns false, later Winners/Losers items stop adding teams, but Places items still add theirs. That doesn't matter, because the teams list is thrown away when the stage is unknown. I'm also not extracting the game loop. It mutates both state and bracket, reads bracket.seeded, and would need more parameters than it saves.

Edge cases to keep: an odd team count leaves the middle team unpaired, since i runs below teams.size()/2. A stage with no items is known and has no series. A Losers item relies on Series::loser() of decided series only, and the all_of check guarantees a winner exists first.

Nothing outside this file needs to change, since the helper is internal. Existing playoff tests should pass unchanged. Useful cases to pin down are a stage fed by an unfinished earlier stage staying unknown with no series, a mixed Places-plus-Winners stage seeding by regular-season place, and an odd-sized stage leaving one team out.